The Load and Save buttons on the main form do nothing: LoadFile and SaveFile are empty stubs, so a user cannot open a saved set of lists or store the current ones. The modified flag is a plain boolean on the form, separate from the lists the user actually edits. We want loading and saving to work through the usual file dialogs, starting in the remembered folders and proposing sensible names. Unsaved-change tracking should follow the real edits, and the grids should refresh after a load.

Right now TMainForm keeps a private modified_ flag that IsModified and SetModified read and write, and nothing ties it to the edited content. LoadFile and SaveFile are empty bodies in the main form source. I want the form to own the editable lists as a public actions::ActionLists member named Lists, which carries undo and clipboard. IsModified and SetModified then forward to Lists.Modified and modified_ goes away, so CheckIfSaved looks at the same state that the edits change and cannot drift from it.

For the dialogs I am not calling QFileDialog directly from LoadFile and SaveFile. I add a ChooseFile std::function, in the same style as the form's existing ListPorts, EndApplication and ShowTestWindow hooks. It takes an Open/Save enum, the start folder and a proposed name, and returns the chosen path or an empty string on cancel. Its default calls RunFileDialog, and a test can swap in a lambda without any modal dialog. The form already stores openDialogFolder_ and saveDialogFolder_. I add openFileName_ and saveFileName_ so the next dialog can propose the last name used, with RememberChosenFile updating them. Probably the folders get updated from the chosen path as well, and that needs a check. LoadFile and SaveFile move to a separate MainWindowFiles.cpp, and the stubs give way to a comment pointing there.

A load replaces the lists wholesale, so the grids must rebuild. I add a listsReplaced signal for whoever owns the grids to connect to. Edge cases: a cancelled dialog (empty string) must change nothing, and the modified flag must stay as it was. A successful load or save clears Modified. Tests should inject ChooseFile and check the folder and name passed in, the no-op on cancel, that listsReplaced is emitted once per load, and that IsModified follows edits to Lists.